A dataset file that is still being written, or whose writer dies before closing, is not a valid dataset. Partial records can reach the disk. The binary file's header is only written when the writer closes, so until then it counts nothing. The file is also grown ahead of the data, so readers see zero-filled space past the real end. I want the file on disk to hold only whole records at every moment, with a header that counts exactly those. Its length should be what was actually written. A failed write should leave the file as it was before that write.

Today TFileWriter64 writes the dirty range of its window with pwrite whenever the window moves and again on destruction. It does not care where a record boundary falls, so a half-written record reaches the file as soon as the window slides past it. Space is reserved through GrowTo, which calls Grow and raises the file's length to a whole window unit. The real end, FEnd, is only set by SetEnd in the destructor. The binary spatial writer rewrites its header there too, by seeking to 0 and writing it. A process that stops early therefore leaves a header that counts nothing, a torn last record, and a tail of zeros.

The writer needs to know where records end, so I give owners a Commit call. After it, write-outs take only bytes below FCommitted and keep the rest in the window. To make that possible, MapRange has to move the window so it still covers the uncommitted bytes: from min(pos, FCommitted) to max(end, FEnd). Commit also takes an optional head of at most kMaxHead bytes. Every write-out rewrites that head at offset 0 once FStored has reached FCommitted, so a header that counts records never counts one the file lacks. When the written range starts at 0 and covers the head, I copy the head into the window instead of writing it separately. The first commit writes out at once, so a new binary file holds its header from the start. A writer that never commits keeps FCommitted equal to FEnd in Write and behaves as before.

For the tail of zeros, I could simply cut the file to the stored length after each write-out. That would give the reserved blocks back and defeat the point of reserving: a full disk must still make Write answer false. So ReserveTo first tries FileHandle::ReserveKeepingSize, which reserves blocks without changing the file's length. Only on EOPNOTSUPP does it fall back for good to Grow, tracked by FGrows. I keep FLength apart from FStored so CutTo calls SetEnd only when the file really is longer. The destructor cuts to FStored rather than FEnd, because uncommitted bytes were never written out.

Failures need care. If WriteOut fails, it marks FWriteOutFailed, drops the dirty range and cuts back to the length the file had before that write-out. That length is what the last written head counts. A failed window Move has lost bytes the file never got, so it is final as well. Truncate now cuts the file only when FStored is past the new end, and it lowers FCommitted along with it. The dirty range is clipped to the window and to FCommitted, and it is cleared when it becomes empty, so it never points outside the buffer.

The callers change with the writer. The binary writer commits its header after each AddRecord and in its constructor, and throws if that first write-out failed. Its destructor no longer rewrites the header. I move the FVectorPos resize inside the try block so a memory failure also truncates the torn record. TSpatialWriter and TAttributeWriter commit after each record, or after each flushed line. The attribute writer probably needs a way to drop an unfinished line as well, and I still need to check how that is used.

Tests should pin down the following. A freshly created binary file already holds its header. After the window moves past several records, the file holds only whole records plus a header counting them, and its length equals what was written out, not a unit boundary. Truncating uncommitted bytes leaves the file untouched. A forced write-out failure leaves the file at its previous length, and every later Write fails. The Grow fallback ends with the file cut to FStored on destruction.